Test waits for background work, such as the loader thread, child programs and mixing races, each carry their own hard-coded time limits: 10, 60 or 120 seconds, or a frame count. This makes them inconsistent and hard to tune on slow or loaded machines. Every such wait should share one limit, set in one place.

Right now this stage test has its own LoadTimeLimit of ten seconds, and runFramesUntilLoaded measures its deadline from it. Other tests do the same thing with their own numbers. Some use a literal ten seconds. Some take a defaulted limit parameter of 10 or 60 seconds. The program runner defaults to 120 seconds, and the resource loader test counts frames instead of time. A slow or loaded machine fails whichever test happens to have the tightest bound. Raising the limits one at a time would leave them out of step again.

I'll include the shared WaitLimit header and drop the class constant. The loop logic stays as it is: runFramesUntilLoaded still returns false once steady_clock passes the deadline. I'll also drop the per-call limit parameters of the runFramesUntil helpers elsewhere, and default the program runner's limit to WaitLimit. The limit only bounds a failing wait, because a passing test returns as soon as loading finishes. The other test files get the same switch. A test should check that a load that never completes still ends with false, not a hang.